A boss body should be destroyed as soon as its core, or another vital part, is lost. Today each body has to spell out that watch for itself. I want it shared, so that losing armour never takes the body down but losing the core always does.

Right now the helpers give me `part_lost`, which is true once a slot reads 0 or below, plus `live_part_count` and `live_parts`. `live_parts` keeps the fire-interval count at one or more, so neither count can tell me whether the core in particular is gone. I'll add a shared watch that takes the body and a short list of vital slots, runs on every frame of state 2, sets state 3 at the first lost slot and reports whether it did. A list is better than a single core slot because some bodies probably have more than one vital part. An `initializer_list` keeps the call sites short, and the header then needs `<initializer_list>`.

The test has to pin down the armour edge case. An armour part that already reads 0 must not destroy the body while the core lives, so the state stays 2. Once the core's slot goes to 0 the body moves to state 3. Along the way `live_part_count` drops to 0 while `live_parts` still reads 1.